Every server answer now carries a Date header, and file answers carry Last-Modified. Tests that compare raw response bytes exactly, including answers on a kept-alive connection, therefore change with the clock and fail intermittently. The test helpers need a way to compare answers that ignores these time-dependent lines and can confirm that each answer had its Date.

The raw-socket test helper (RawClient) hands back exactly what the server wrote. Once WriteHeader adds "Date: " to any answer that lacks one, and SetFileDate adds Last-Modified, the header bytes depend on the second the answer was built. Byte-for-byte expectations, such as two pipelined answers being identical, stop being stable. I don't want to weaken those tests to header-by-header parsing, so I'll strip just those lines from the raw text before comparing. I'll also count how many Date lines I strip, so a test can assert that every answer in a stream has exactly one.

I match on "\r\nDate: " and "\r\nLast-Modified: " with the leading CRLF, so a body or another header containing the word does not match. I erase from that CRLF up to but not including the next CRLF, which keeps the line structure intact. If no CRLF follows, I stop rather than cut off the tail. After an erase, searching again from the same position catches consecutive matches. Tests should pin down that the Date count matches the number of answers and that the stripped answers compare equal.